Receipts now record how they were paid: cash, card or other. Nothing checks that this payment record survives when a backup with receipts is recovered and upgraded. If it were lost, day closes and reprinted receipts built from a restored database would show the wrong payment split.

The upgrade test in olderDatabasesAreUpgraded recovers a backup that holds receipts. Today it only checks the receipt lines, and then that settling another bill numbers on from there. Schema step 15 adds marvono_tender with at most one row per receipt and kind. The day-close code now reads it through readPayments to fill cash, card and other. A receipt with no rows there counts as cash, so a recovery that silently drops the table's contents would not fail loudly. It would just turn every card or other payment into cash. I still need to check that the backup and recovery path carries marvono_tender along with the other receipt tables, and that upgrading to step 15 leaves its rows in place.

The cheapest guard is one assertion right after the recovery. It reads cReceipt, cKind and cAmount from marvono_tender and expects receipt 1 with a cash row of 1. That pins down that the tender row comes back with its receipt, with the kind stored as the text "cash" and the amount as a plain number. It sits before the next settlement, so the check sees only the restored rows.